The difference column in the main window currently shows whenever the lineup holds anything, even when its first loadout belongs to another weapon category than the one on show, which makes the numbers meaningless. It should appear only when the first loadout is a real baseline for the current category, and its caption should say which loadout that is.

Right now the dialog treats "pinned" as "lineup not empty", and DifferencesToFirst measures every row against the first loadout with no regard for category. So after adding loadouts through the comparison dialog, or pinning one weapon and then switching to another category, the column still shows differences against something unrelated. The lineup class holds the loadouts, so that is where I want to ask two questions: whether the first loadout's nCategory equals the one on show and at least nAtLeast loadouts share it, and what to call that first loadout. An absent category, or an empty lineup, means no baseline. For the name, I use strWeapon and fall back to strName when no weapon is named.

The dialog passes 1 when pinned and 2 when only comparing. Counting with std::count_if over m_arrLoadout includes the first entry itself, which matches "itself included". A test should cover an empty lineup, nullopt, a first loadout of another category, counts just below and at nAtLeast, and BaselineName both with and without a weapon.